Several lines in the Python binding sources run past the 80-column limit: the `add_node` docstring constant, the `neighbors` call in `graphdb_neighbors`, and the `node_count`/`edge_count` entries in the method table. Related helpers in neighbouring files have the same problem. They should fit the limit so the code matches the project's formatting and passes format checks, with no change to behaviour or to the docstrings Python sees.

The method table, `kAddNodeDoc` and the lambda passed to `call_core` in `graphdb_neighbors` each fit on one line today, but those lines go past 80 columns. The cause is length, not logic. So I want a layout-only fix that leaves the compiled code the same. The docstrings need the most care. Each one uses the "name($self, ...)\n--\n\n" form, which CPython parses into `__text_signature__`, so the text of the string must not change by even a character. I could split each literal into adjacent pieces that the compiler joins, but breaking the line before the literal keeps each signature string whole and easy to grep. For `kAddNodeDoc` I break after the `=`. For the `node_count` and `edge_count` entries I move the doc string onto a continuation line, aligned like the other multi-line entries in the table. For the `neighbors` lambda I put the body on its own lines instead of splitting the argument list.

The same wrapping is needed in the other files: the usage example in the frame header comment, the `PyErr_Format` call in `bind_args`, and `has_float_protocol`/`is_integer_like`. I will keep the header example consistent with the real helper names while wrapping it. The change adds no behaviour, so no new test is needed. The existing checks still matter, though: `inspect.signature` on `add_node`, `node_count` and `edge_count` should give the same results as before, `neighbors` should behave the same, and the formatter or line-length check should report nothing on these files.